The staged-update tests rely on generated firmware files, but nothing checks that those files are right. If a generated file lands at the wrong address, gets padded or trimmed, or carries a wrong version stamp, the update tests could pass or fail for reasons unrelated to the programmer. I want the generated files checked for each firmware section the Kestrel family accepts. Each file should read back as exactly the intended image, start at that section's base, carry its version at offset 0x100, and read as erased only where the spec asks. Images without a version should carry no marker.

Elsewhere the update tests feed the simulated programmer S-record text produced by the testing helpers. They trust that the text decodes to the image the spec describes. That path has a lot of moving parts: the spec's section, version, length and erased runs, the base address, and a marker the programmer probably reads to learn the version. A mistake in any one of them would show up only indirectly as a confusing update failure. I want a direct check on the file itself, run through the same reader and placer the update uses: `read_srecords` then `place_records` against `meridian::accepted_range` for the Kestrel family.

The first test loops over sections 2, 3, 5 and 6 with a 1000-byte image, version 1234 and one erased run of 224 bytes at 448. For each section it checks five things. The base the helper reports must equal the accepted range's base. Placing into a 2048-byte 0xFF buffer must give an image length of exactly 1000. The trimmed buffer must equal the helper's image bytes. Bytes 0x100 to 0x108 must read "KFWV", two zero bytes, then 0x04 0xD2, which is 1234 big-endian in the last two bytes. I also count 0xFF bytes and expect exactly 224, so that stray erased bytes elsewhere in the image, or a marker overwritten by the run, get caught. That needs std::count, so I include `<algorithm>`.

The second test covers two edge cases. With version 0 there must be no "KFWV" at 0x100, because a marker claiming version zero would mislead the programmer. With a version but only 16 bytes requested, the image must still grow to 0x108 so the marker fits. On a related note, the state comment on `offline_until` should say a firmware reboot and a power loss also take the programmer offline, not only a reset.